The RunningShow test fixture starts the show before the music stream has finished checking its file. Once the sound library checks each file in the background, the fixture may see the stated length rather than the real one, so the music can stop early or seek wrong. Setup should wait until the check is done, so the music plays to its end.

The sound engine now opens a stream on the file's headers and the length its last page states. A separate thread then checks the whole file and publishes the length it actually decodes to. Until then the stream reports the stated length, or 0 when the file states none, and it holds the position short of that length. The RunningShow fixture holds the music at 0, calls setup and runs one frame, and its tests then assume full playback. So a test can race the checker and see a track that ends early or a seek that is clamped. I should not make opening block on the check, since the point of the change is to go on as soon as the file opens.

The fixture should match how the sound tests handle this: after the first frame it polls sound::probe::lengthChecked on app->mStream with waitUntil, and asserts that the check finished. A show can have no stream, so the wait applies only when mStream is set. This needs the includes for the Probe and WaitUntil headers. The wait only takes effect because of how the fixture sets up. The tests that run the show through its music are what confirm it: they should play to the end without flaking.